Decoding range logs is noticeably slow when many satellites and signals are tracked. Every observation record pays for a linear search of the signal table, a fresh observation-type slot lookup, and an extra copy of a large per-satellite entry. The end-of-epoch sort then shuffles those large entries many times. I'd like the per-epoch decode cost brought down so high-rate logs keep up in real time. The decoded output must stay exactly as it is today: the same satellites, the same order, the same observation slots and the same update flag.

Today `getSuppSatSys` walks `kSignals` linearly for every record and returns `&kUnknown` when nothing matches. `decodeRange` then calls `observationSlot` on `bk.sysIdentTable[sys]` every time, even though a given system and signal always land in the same slot once it is assigned. When a satellite is first seen, a `satellitelist` is built locally and copied into `out->satellite` by `push_back`. At the end, `std::sort` with `compareSatellites` moves those entries around repeatedly. Each entry carries a whole `satellite_list` array, so every move is expensive. All of this runs per record or per epoch, and that is where the time goes.

For the signal lookup, the system and signal codes are small integers. I'll build a static 8×32 table of row pointers once, defaulting every cell to `&kUnknown`, and index it directly. The function gets a bounds guard on 0–7 and 0–31 so out-of-range codes still get `kUnknown`. Two things need checking. Every `kSignals` entry must have sys and code inside those ranges, or the constructor writes out of bounds. If the table contained duplicate (sys, code) pairs, the old scan returned the first match while filling in order keeps the last one, so I need to confirm there are none.

For the slot, I'll cache k+1 per (sys, sig) in a `uint8_t` array in `ObsBookkeeping`, with zero meaning not yet resolved. That member has to be added to the bookkeeping struct elsewhere and must start zeroed. Anything that resets `sysIdentTable` also has to clear the cache, which still needs a look. A negative result is not cached, so a system with no room keeps retrying and keeps skipping, just as before. On a cache hit `observationSlot` isn't called, so `updata` is only raised on the first assignment, which is when it matters. The encoding assumes a slot never exceeds 254; that should hold, but I'll check the slot array size.

For new satellites, I'll record `at` from the current size, then `emplace_back` and fill the returned reference in place. That drops one copy and relies on C++17's reference-returning `emplace_back`. The reference is used only before the next insertion, so reallocation isn't a concern. For the sort, I considered sorting pointers and rebuilding into a new vector, but that costs a full second copy of every entry. Instead I'll sort a vector of `uint16_t` indices with the same comparator and then apply the permutation by following cycles: one temporary per cycle, and each entry written once. `uint16_t` matches `satellitesNum`'s width. The old sort was not stable either, so ties between entries that compare equal were never guaranteed to keep their insertion order.

Tests should run recorded range logs through decoding and compare the satellite order, PRNs, slot contents and `updata` against the current behaviour. They should check that out-of-range and unlisted codes yield `kUnknown`. They should cover the full-slot path repeatedly returning -1. And they should exercise the permutation on fixed-point, two-cycle and long-cycle orderings.